Thumbnails for folder listings are made with no shared, bounded set of workers on the server, so a busy listing can pile up thumbnail work without limit and compete with request handling. The server should own one pool of thumbnail workers, created the first time a thumbnail is needed. Its size should fit the machine by default and be tunable from the server configuration. That keeps thumbnail generation bounded and out of the way of ordinary requests.

TServer already owns the shared pieces, such as the http listener, the authenticator and the io context. It reads its settings from the serverconf record with GetField. So I give it a lazily built ThumbnailPool behind a thumbnails() accessor and hold it in a unique_ptr, which lets the header get by with a forward declaration. Building it on first use rather than in the constructor means a server that never makes a thumbnail never starts the threads. The cost is that the serverconf values are read once, at that first call, and later edits have no effect until restart. I note this in the header comment. The default thread count is hardware_concurrency clamped to 1..4. The clamp covers the case where it reports 0, and the workers run below the request thread's priority, so a few is enough.

The settings need a small parser. I use std::from_chars and accept a value only if the whole field parses and is greater than zero. Otherwise I fall back: to the processor count for thumbnailworkers, and for thumbnailqueue to whatever default ThumbnailPool::Limits already carries. That way an empty field, text or "0" never yields a pool with no workers. A test should check those fallbacks, including trailing junk like "3x". It should also check that repeated calls return the same pool. Whether destruction order against io_ and http_ in ~TServer is correct still needs a look.